The setup tests write their scratch files straight into gtest's shared temporary directory. Files from runs of different test processes can collide there or be left behind. Each test process should get its own temporary directory. Also, two test files each define an identical fixed timestamp for log output. That timestamp should live once in the shared test helpers.

Right now TempPath builds a per-test name from the suite and test names, with '/' replaced by '_', and puts it under ::testing::TempDir(). That directory is shared by every test binary and every run. Uniqueness per test name does not stop two processes, or a stale earlier run, from touching the same file. I'll create one directory per process with mktest::MakeTempDir("setup_test") and hold it in a function-local static, so it is made once on first use and reused for every path. I'll keep the per-test naming inside that directory. I'm not switching to a fresh directory per call, because tests probably build several paths that must sit together, and one call per process is cheaper. Cleanup is left to whatever MakeTempDir does, and that still needs a look.

Two test files define the same FixedTime, a Monday 16 April 2001 at 12:07:39. I'll move it into the setuptest header as an inline function, which needs <ctime>, and replace both local copies with `using setuptest::FixedTime`. The existing log tests already pin the formatted timestamp, so they should pass unchanged.